The trend chart in the measurement window always spans the full history window, even when only a few seconds of readings exist. Early readings sit squeezed against the right edge and are hard to read. The "0 мин" label at that edge can also be cut off. Each press of Start also wipes the trend, so stopping briefly loses the history. The chart should span only what has been collected, from two minutes up to the existing maximum. It should use finer grid marks on short spans, keep the edge label readable, and keep earlier readings across a stop and restart.

Right now `TrendView::paintEvent` sets the visible window to exactly `kMinutes` minutes ending at the last point. It places grid lines every two minutes from the left, labelled "-N" counted back from `kMinutes`, and the line at `m == kMinutes` is labelled "0 мин". That label is drawn in a 60-pixel box centred on the right edge, so half of it spills into the right margin. With little data, `x()` maps everything into a thin slice at the right of the plot. Separately, `comport::startReading` calls `Trend->clear()`, so every restart empties the chart.

I want the span to follow the data. I take the time from the first point to the end, round it up to whole minutes, and clamp it to between 2 and `kMinutes`. That span drives both `start` and the scale in `x()`. An empty trend or a single point gives zero held time, so the axis falls back to two minutes. Rounding up keeps the earliest point inside the plot, never left of it, while the span stays below `kMinutes`. The other option is a fixed window with auto-zoom on the data only. I reject it because the axis labels must stay honest about elapsed minutes.

The grid should be counted from the right edge, since "now" is the natural anchor. So m is minutes before the end, and each line sits at `minutes - m` across the width. For spans of five minutes or less the step is one minute, otherwise two. When the span is odd and above five, the leftmost line falls one minute short of the left edge, which I accept. At m == 0 I draw "0 мин" right-aligned in a box that ends at the edge, so it stays inside the plot. Other labels stay centred as "-m".

Dropping `Trend->clear()` means a restart continues the same chart. After a long pause the held span includes the gap and simply clamps at `kMinutes`. Whether old points beyond that window are trimmed elsewhere still needs a look, otherwise `points_` may grow without bound. A test should pin down that stopping and starting reading keeps the existing trend points.